When an administrator runs the service's --check-config with no file, no home and no --config, it checks the settings in the invoking user's XDG home, not the installed service's settings. It also creates XDG folders even though a check should write nothing. It should instead check the installed service's settings folder when that folder holds config.inf or brindlecove.ini, and it should leave the filesystem untouched.

Today MakeEnvironment switches to a read-only settings folder only when commandLine.config is given. Otherwise configFile stays in the chosen XDG location. Whenever facts.homeOption is empty, it then creates the folders for the config file, unless the config is read-only, and for the run log, and it does so even for --check-config. So an administrator who runs the service binary to check the installed setup gets the wrong file checked, and a folder gets made in their home. The fix is to compute an optional settings folder that starts from commandLine.config. It falls back to the new program.serviceSettingsFolder only when all of these hold: no --config was given, this is a check, the face is Face::Service, no home option was given, the folder is non-empty, and the folder holds config.inf or kExtraSettingsFileName. Requiring the files to be present keeps a machine without the service on the old behaviour. An explicit home or --config always wins. The desktop face never falls back to the service folder. The home comes from the run log's folder, as it does with --config.

Folder creation must also be skipped whenever checkConfig is set. ProgramFacts gains the field, and the service's main passes kServiceSettingsFolder. Tests should cover several cases: a check picks the service folder when it holds either file, it does not when the folder is empty or missing, --config and a home take precedence, and a check makes no folder.